Across the test suite, several files each carry their own copy of the same helper that finds a ranged parameter on the processor by its ID. The copies disagree on what happens when an ID is missing: some return a null pointer, others throw. The hosted-render test also writes and reads WAV files and runs the render tool with its own hand-rolled code. I want each of these jobs done in one shared place, so that a missing parameter or a failed render is reported the same way in every test, and future fixes land once.

The hosted-render test currently does three things by hand. It finds a parameter by looping over getParameters, casting each one to RangedAudioParameter and comparing getParameterID. It writes 32-bit float WAVs through its own writeFloatWav and reads them back with readWav. It launches BRISCA_RENDER through juce::ChildProcess and checks the exit code against 0u. Other test files repeat the parameter loop. Two of them, under the names findParameter and parameter, return a pointer that is nullptr on a miss. The render harness and a header with valueBits each have a version that returns a reference and throws std::runtime_error with "no parameter " plus the id. The render harness already has the knowledge needed for scratch folders, audio I/O and running the tool.

In this test the loop has an unpleasant fallback. If the ID is not found, value silently keeps its default of 1.0f or 0.0f, depending on gridIndex, and the test goes on comparing samples with a wrongly set parameter. Moving to the shared parameter function turns that into a throw with the parameter name in it, which is what I want. I'll include ParameterLookup.h and call parameter (snapper, s.id).convertTo0to1 directly. That only works if the shared function accepts both a juce::String id and a const char*, so its signature still needs a look. The burst test's call site changes from -> to . because of the reference return. The valueBits header also needs the include, because it loses its inline copy. Otherwise two definitions would clash.

For the render side I'll use RenderHarness.h instead of keeping local WAV helpers. writeAudio takes the rate and bit depth, and I pass 32 to keep the float format. readAudio returns something with a samples member. runTool takes only the arguments, so it presumably prepends the tool path itself. I should check that it resolves to the same BRISCA_RENDER binary, otherwise this test would quietly exercise something else. exitCode looks like an int now, so the assertion compares against 0 rather than 0u. The juce_audio_formats include is no longer needed here directly.

ScratchFolder replaces the getNonexistentChildFile and createDirectory pair. That also fixes a small leak. Before, folder.deleteRecursively ran only after the ASSERTs that precede it had passed, so a failed write or a non-zero exit left the temp folder behind. A scoped folder that cleans up in its destructor covers every early return from ASSERT_*. I can't assert that the folder was created any more unless ScratchFolder does that itself. That is probably acceptable, since writeAudio failing would catch it.

I'd rather not fold the WAV helpers into this file's anonymous namespace and leave the others alone. The point is one behaviour across tests. Keeping the pointer-returning lookup would need null checks at every call, which the current call sites already skip, so they would crash instead of failing cleanly. The throwing reference version is the one to standardise on.

The test itself shouldn't change in meaning. The hosted plugin must still produce the same samples as brisca-render for every format and case. The rendered length is still checked against length. What I want to confirm is that a bad parameter ID now fails loudly instead of passing with a default value. I also want to confirm that the scratch folder disappears after both passing and failing runs.